When a controller learn is waiting on the CC map page and the host closes and reopens the plugin editor, the pending learn is lost. The reopened editor should show the same page with the same parameter selected and still waiting, so the user can finish or cancel the learn.

Right now RemoveCCMapLayer removes the page and nulls m_pCCMapPage without looking at what it was doing. On effEditClose the editor window goes away, and the page's selected parameter goes with it. When the editor opens again, nothing remembers that a learn was in progress. I want the teardown to save the state. If the page is in learn mode (m_iCCMapMode == 1) and has a selected parameter of 0 or higher, it stores that parameter in m_iPendingCCMapParam before removing the page. That member is probably already what reopens the page with a selection, so I reuse it rather than add a separate saved-state path. I also need to check that the store happens only for a live learn and not for an idle page with nothing selected.

The existing test already learns and cancels. I'll extend it: start learning parameter 40, dispatch effEditClose, reopen the editor, and wait for the map page. Then I check that GetSelectedParam() is 40 and that only RowOfParam(40) is shown. Finally, cancelling with ShowControllerMapFor(-1) should still close the page and leave no controller assigned to 40.